The lookup window source, and its sibling pick-window sources and tests, do not match the layout the project's formatter produces. Switch labels sit indented with statements packed onto one line, some short `if` bodies are wrapped while others are squeezed onto one line, and some long expressions break in odd places. Anyone who runs the formatter on these files gets a pile of unrelated whitespace edits mixed into their real change, which makes reviews noisy. The files should match the formatter's output exactly, with no change in behaviour.

Today `TLookupWindow` is laid out by hand. In `eventFilter` the `case` labels are indented one level inside the `switch`, and simple arms like Up, Down, PageUp and PageDown put the call and the `return true` on the same line as the label. `filterAcceptsRow` wraps its `contains(needle_, Qt::CaseInsensitive)` call by aligning the arguments under the opening parenthesis. The numeric-alignment check in `SetRows` and the `MoveCurrent(0, true)` call in `Filter` are split across two lines, while the counting loop in `UpdateStatus` is packed onto one. None of this is wrong, but it is not what the formatter emits. So every formatter run rewrites these spots, and that churn ends up in whatever change someone is actually making.

The cause is simply that these files were written without the formatter being applied. The same habits show up in `TPhrasePicker`, `TCharacterWindow` and the pick-window tests: one-line case arms, `if (several_) Gather(); else Answer();` on a single line, a one-line `Gather` body spread over three lines, and aggregate initialisers packed differently from what the tool chooses. I want to bring all of them into line at once, so the next feature change in this area starts from a clean baseline.

I could hand-edit the few spots that bother me, or loosen the formatter settings so the current style passes. Hand-editing is error-prone and drifts again. Changing the settings would ripple through the rest of the project. Running the existing formatter over these files is the cheapest and most repeatable option, and it makes the layout a property of the tool rather than of whoever last touched the code. The result is probably non-indented `case` labels, one statement per line inside each arm, short single-statement `if`s joined onto one line when they fit, and long calls broken as chained member calls or after the opening parenthesis.

Since the aim is zero behaviour change, I have to check that reformatting does not disturb control flow in the switches. In the lookup window, Home and End must still share one arm, and so must Return and Enter. The `if (!ctrl && watched == filter_) break;` guards on Home/End and Space must still fall out to the "typing goes to the filter" handling below the switch. `Key_A` must still need Ctrl. The `page` computation in `eventFilter` must keep its `std::max(1, ... - 1)` shape. In the character window, the Ctrl+PageUp/PageDown wrap-around arithmetic must stay intact. The Chinese string literals in the character pages and the tests must keep their bytes, including the two-piece literal for the numbering page, which only moves.

Other than these files, nothing else should need to change. No declarations or headers are touched, and the test files change only in layout. If the project has a format check in its build or review tooling, these files should now pass it. I'd still look at whether any other sources in this directory have the same drift, so it can be fixed in one go.

For verification, the existing pick-window tests (date picker, phrase picker, character window, and whatever covers the lookup window) should pass unchanged. They exercise exactly the key handling whose switch I am re-laying out. Running the formatter again on the result should produce no edits. That idempotence is the real thing to pin down, and a format check in CI would keep it from regressing.